The GUI test classes that drive the main window each repeat the same setup and teardown. Every one of them creates the window fixture, starts it, clears the recorded dialogs, and resets it afterwards. Several also keep their own copies of small helpers: a function that returns bytes with a repaired checksum, a lookup of a stored setup row, and a recording status sink. The copies have started to differ slightly, so a fix made in one test class does not reach the others. The setup-transfer test should use one shared per-test-function window lifecycle and the shared helpers, and it should keep testing exactly what it tests now.

Today the setup transfer test holds its own unique_ptr to a MainWindowFixture. In init it builds the fixture, calls start(), takes the Setups widget from the returned window, and clears dialogs.shown. In cleanup it waits for the checksum tool on the state file, but only when setups was set, and then resets the fixture. It also defines a private bas() accessor. There is a local withChecksum that copies the data and runs samplegame::fixChecksum on it. There is also a stored() helper that looks up the "Car Setup Information" column for a track through testrows::track and falls back to "<no row>".

The same pattern appears in the track info panel, installer and export tests. Each has its own fixture member and bas() accessor, and some have their own withChecksum. The duplication itself is the problem. The lifecycle steps are nearly identical but differ in small ways. For example, one test clears dialogs.kinds and another does not, and one calls stop() before reset while another does not. The byte helpers are copied word for word.

I am moving the test to a mixin from tests/support/window_per_function.h. The test class inherits WindowPerFunction next to QObject. The mixin supplies fx, bas(), open() and close(). A base test class would be the alternative the code hints at, but QObject-based test classes with Q_OBJECT work better with a plain non-QObject mixin, and the other tests need the same kind of reuse. init becomes QVERIFY(open()), after which setups comes from fx->frm->Setups. I expect open() to leave the recorded dialogs empty, because the assertions that check fx->dialogs.shown.isEmpty() or size() == 1 depend on that. I still need to confirm that open() clears them the way the old init did.

I am dropping the `if (setups)` guard in cleanup. If open() fails, stateFile() still needs fx, so I need to check that fx is always created before open() can fail. Otherwise cleanup would dereference null. Either WaitForSumfix must tolerate a missing file or the fixture must always exist; I must check one of these. The wait has to stay ahead of close(). Otherwise the game directory could be removed while the tool is still rewriting f1gstate.sav.

The local withChecksum calls become samplegame::withChecksum, which should behave the same way: copy the data, fix the checksum, return it. stored() becomes testrows::setupOf(bas(), track). That helper has to read the same column and return the same placeholder when there is no row, because some comparisons probably expect "<no row>". The putArea helper and the checksum-repair test keep their meaning; only the helper they call changes. The sibling test files get the same treatment, and so do shared helpers such as writeProgram, smallAddon, mapText and RecordingStatus, so every test uses one copy.

No new behaviour needs pinning. The existing tests are the check. Every byte value must survive import and export. The area outside the setups must be unchanged. The file size must be preserved. The checksum must be repaired when no setups exist. A short record must not overrun the next slot, and exactly one dialog must mention "Slot 3: ". All of these should pass unchanged. If any dialog-count assertion breaks, that means open() no longer clears the recorded messages the way the old init did.